Streaming a long fenced code block into a message view is slow. Each time another piece of a reply arrives, the whole growing code block is rebuilt and laid out again, so the cost of each update rises with the length of the block. A file of ten thousand lines becomes unusable. What's wanted is for a growing code block to take in only its new lines and for highlighting that arrives later to restyle lines in place. The final document must match a fresh build exactly. The dark and light code frames must look the same as before, and a very long block must stay scrollable.

Today a top-level fenced code block is built as a QTextTable wrapper. Its first cell holds a header with the language label and the copy button. Nested inside it is another table whose single cell carries the light code fill, 0xFFEFF1F3. The builder tracks the last box as a QTextTable in m_lastTable, and leaveBox takes a table. The streaming logic can skip blocks that did not change, but the code block is the one still growing, so it gets rebuilt on nearly every piece. A table also relays out as a whole when its contents change, so even a small edit to a long block is expensive.

My plan is to build the top-level code block out of plain QTextFrames. The outer frame carries the wrapper's background, border and margin. Inside it the header stays a small table, because a table is the convenient way to put the label and the copy button on one row. Next to the header goes a frame whose child frame is the code box with the light fill. A frame lays out only what changed inside it, so new lines appended to the box are cheap. The builder's m_lastTable becomes a generic m_lastBox of type QTextFrame. leaveBox takes a frame, and I add an insertFrameBox and an inFrame helper to match insertBox and inCell. addBottomMargin then works on frameFormat for either kind of box.

Tables are still needed in some cases. A frame with side margins overflows its parent, so indented or nested code blocks keep the table layout. The frame path applies only when boxDepth is 0 and leftMargin is 0. On the highlighting side, CodeBlockNode needs to expose its line splitting, its per-line source trimming and its language lookup as separate pieces: splitLines, lineSource and highlightLanguage. With those, the widget can work out which lines are new and which lines just gained highlighting, and restyle them without rebuilding blocks. The copy button's stored code must still end up as the full grown text.

There are edge cases to get right. Blank lines inside the code, a trailing empty line being dropped, and a stream cut in the middle of a line all have to match what a fresh parse would produce. Highlighting can arrive between pieces or only after the stream has ended. Either way the result has to be byte-identical to a fresh build once the cache is warm, so I compare plainText, toHtml and heightForWidth.

The existing DarkFrameAroundTheLightCodeBox test assumes the wrapper is a table. It needs rewriting so it finds one non-table outer frame, takes the header table from among its child frames, and finds the code box inside the other child frame. The test then checks the box's light background and the 16 padding on the box and on its parent, and keeps the dark and light frame colour checks.

New tests cover three things. First, a 120-line Python block streamed 13 characters at a time must be patched, meaning lastRebuiltBlocks is 0, on more than nine tenths of the pieces, and must end up identical to a fresh build with the full code in the copy button. Second, highlighting that arrives late must emit contentUpdated without rebuilding blocks, and must actually colour the strings. Third, a 10,000-line block in a scroll area must accept one more line with no rebuild, must be taller than 10000 × 20 pixels, and must hit-test a code line at the scrolled-to middle. I also add a benchmark that streams 10,000 lines in 1,000 pieces and reports per-quarter update times and the time to scroll to the middle.